The browser-login helper is a private member of QtPortalDialogs, yet it touches no member state and is only used inside the implementation file. It clutters the class header and puts QString and browser details into the interface. It should move out of the class and out of the header, and login must behave exactly as before.

Today QtPortalDialogs::RunBrowserLogin is declared in the class's private section, with its comment in the header. It returns early with EmbeddedBrowserCheck::Problem() when that is non-empty. Otherwise it builds a PortalLoginDialog from the flow, CA file and parent, runs it, and returns BrowserFailure(). It never reads ui_ or any other member, so being a member buys nothing. Being declared in the header only exposes an implementation detail. I will make it a free function in the existing anonymous namespace next to DialogParent and keep its body and contract comment unchanged. Its call site inside RunLogin keeps working through unqualified lookup. TellBrowserFailed stays a member, since it is const and declared as one.

The definition has to sit above RunLogin, because RunLogin calls it. The header loses the private declaration. I will also drop a stray blank line before the namespace close in the EmbeddedBrowserCheck file. Nothing changes in behaviour, so a test only needs to confirm that the browser problem still comes back unchanged, an empty string still means the browser finished the login, and the paste fallback still runs when the browser fails.